The spectrum filter header names several of its free functions and member functions in PascalCase: RadiationsOf, EnergyOptionOf, YieldOptionOf, IsFractionOption, SpectrumBoundName, SetOptions, SetMin, SetMax, SummaryValue, BoundChanged and LinesPass. Neighbouring code that is being moved to camelCase (findLines, appendSpectrumRecord, loadFromFile, connect, setMinEnabled) reads inconsistently next to it. These spectrum-filter names should follow the camelCase convention as well, so that callers and tests use one style. Behaviour must stay exactly as it is: same clamping, same notifications, same bound names and same line-group mappings.

The header declares the line-group helpers, the fraction check, the bound-name lookup, and the SpectrumFilter setters and helpers, all in PascalCase. Around them, the spectrum lines search, the record writer, the index loader and the notice connection are becoming camelCase. If this header is left alone, a test like the line-group one would mix findLines with RadiationsOf in a single file. The need is purely about naming. Nothing in the logic is wrong.

I am renaming radiationsOf, energyOptionOf, yieldOptionOf, isFractionOption, spectrumBoundName, setOptions, setMin, setMax, summaryValue, boundChanged and linesPass. Accessors and overrides such as Spectra, Options, Min, Max, Active, Assign, Apply, Enabled and Change stay as they are in this pass. Assign and Apply tie into SwitchedFilter. Renaming them here would mean touching the base class and every other filter, so that is a separate, wider step. LineCriteria and Ordinal also keep their names for now. I am not adding forwarding aliases under the old names. The project compiles as a whole, so a stale caller is a build error rather than a silent mismatch, and keeping both spellings would defeat the point.

The bodies must not change. setMin and setMax still treat anything not above 0 (including NaN) as 0. They cap fraction options at 1 through isFractionOption, which still compares against AlphaShare..FissionShare. They drag the opposite bound along, and they call boundChanged, which only notifies when the filter is enabled and the option is chosen. setOptions still masks unknown bits. spectrumBoundName still reads the same table, so stored names like "TotalMin" do not shift and saved settings stay readable. The source file needs every definition renamed in step, including the internal calls to isFractionOption and boundChanged. The summaryValue body also picks up the summary's radTotalOf spelling.

Other callers still need a look. The filter's UI and settings code probably calls setMin, setMax, setOptions and spectrumBoundName, and whatever builds line queries likely uses the group helpers. The existing line-group test should be updated to the new names and keep asserting the same mappings: Alpha to AlphaRadiation, Beta to {4, 5, 6, 7, 14}, Photon to {1, 2, 3, 12, 13}, and the energy and yield options per group. That way it pins down that only the spelling moved.